On the printed box sheet, the blank and folded box drawings are scaled into their boxes, so their dimension texts come out at whatever size the scaling leaves. Large boxes get tiny labels. The printed texts should have a readable, fixed height, just as the windows now give their drawings.

Today paintBoxSheet hands paintDrawing the ready-made SVGs in sheet.blank and sheet.folded. Those SVGs were drawn with a text unit taken from the part's size: in drawBlankSvg it is max(3.5, largest side / 80). Once the drawing is fitted into a rectangle of width half and height drawingHeight, its texts shrink or grow with it. The box functions now accept profile::DrawingOptions with a textHeight, and a positive value replaces that unit. The windows already pass a lambda taking textHeight, and the profile sheet now hands paintDrawing such a lambda. So for the box sheet I pass lambdas calling box::blankSvg and box::foldedSvg with {textHeight}. I keep the stored sheet.blank and sheet.folded arguments, because paintDrawing's other parameters stay as they are.

Capturing by reference is fine here because painting finishes before part and result go out of scope. drawnInRange can still refuse an oversized box. How paintDrawing handles a throwing callback still needs a look; it probably falls back on the stored SVG or on the message. A test should check that a large box prints its texts at the same height as a small one.